The polling watcher does too much work every cycle and can deadlock its consumer. Each cycle builds a complete new listing of every watched tree, reading the status of every entry, including files a filter will throw away. Only afterwards does it compare that listing with the previous one. A directory a filter rejects is still entered. The comparison also holds the watcher's lock while it hands events over, so a consumer that calls the watcher mid-delivery waits forever. I want cheaper cycles that never stat or enter what a name filter excludes, and deliveries that hold no lock. I also want a way to read the current snapshot.

Today Start's loop calls retrieveFileList, which lists every name in names_ afresh into a new Listing. It does the same for any root in missing_ that has come back, merging the pieces with mergeInto. pollEvents then compares that listing with files_ on a thread of its own. It holds mu_ for the whole comparison and passes events to the loop through cycle_, while forwardEvents applies the ops filter and the maxEvents limit. Every filter in ffh_ is a FilterFileHookFunc that takes a FileInfo, so each entry has to be statted before any hook can judge it. An answer of ErrSkip leaves a directory out of the listing but does not stop the walk from going into it.

That gives three separate costs. The first is memory: a whole second listing exists each cycle just to be diffed. The second is system calls spent on entries that the regex, which only looks at names, would reject anyway. The third is a descent into trees such as build output, where the caller only wants them ignored. The lock held across hand-overs is the real hazard. The header already has to warn consumers off calling the watcher during delivery.

My plan is to keep the snapshot as one TreeSnapshot per watched name, in trees_. Each cycle walks those trees, comparing each entry as it is reached, and collects the differences into a Changes value. Failures and found roots go into a notices vector in order. The walk runs under mu_. deliver then runs after the lock is released. That lets me drop the per-cycle thread and the LoopHandoff; only a close request remains for the loop to watch.

For filters I am adding a name-only hook type: base name, full path, isDir. Since its answer depends only on those arguments, it can be stored with the entry. For a non-directory it excludes, no status call is needed, and answering ErrSkipDir means a directory is not entered at all. RegexFilterHook will return a recognisable functor so that AddFilterHook can put it on that cheaper path. Arbitrary hooks keep the old contract. A filterGeneration_ counter, bumped whenever a hook is added, tells the walk when stored answers are out of date.

Several edge cases need care:
- A second AddRecursive of a name updates its existing tree silently.
- Remove takes a name off names_. Whatever stays in its tree is reported as removed on the next cycle, and then the tree is dropped.
- When a missing root comes back, its entries count as created only if it was watched before.
- Hooks added after a tree was recorded still affect only later walks.
- ErrSkipDir returned for a file means ErrSkip.
- Hooks still run under mu_ and must not call back into the watcher.

The caller that ignores build directories should move skipIgnored to the name-hook form and register it before the regex, so the walk stays out of those directories. The benchmarks should also compare the combined walk with the old list-then-compare approach.

Tests should cover the following:
- An unchanged tree produces no events.
- An excluded file is never statted.
- A directory skipped with ErrSkipDir is not entered.
- Adding a hook invalidates the stored answers.
- A consumer can call the watcher while events are being delivered.
- The maxEvents and ops filters behave as they do now.
- Remove, re-adding a name, and a missing root coming back each produce the events described above.
- WatchedFiles matches a fresh listing.